The desktop program and the CLI link libsigrokdecode, and with it Python, at load time, so every start pays for them even when nothing is decoded. They should load the decoder library only when decoding is asked for. Without it, each decoding action should fail with one clear line, not crash.

Today the decoder library is probably a link-time dependency of both binaries, so ldd lists libsigrokdecode and libpython, and glib comes in for the CLI too. I want the library opened on first use, so a start that never decodes never loads it. To test a missing library without breaking the machine, the tests point the loader at a bogus file name before any decoder work. Because the library stays open once loaded, those tests run as threadsafe death tests, each in a fresh process where it was never opened. The failure text has to carry the loader's own error: "protocol decoding needs libsigrokdecode4: …", with a prefix added per caller.

For the desktop binary, this file's test runs ldd on the pinprobe found under shell/ beside the test binary's parent directory and expects neither libsigrokdecode nor libpython in the output. It also asserts that ldd exits with 0, so a broken path fails loudly. I leave glib out of the desktop check because Qt brings it in anyway, while the CLI check forbids glib along with Qt. Other coverage belongs alongside. Add Decoder should report the error once and open no dialog. The CLI commands decoders, decode and capture with -P should each print that single line and exit nonzero.